When a queued form submission can't be written to the form log, for example because the disk is full, the user gets no word at all. The submission is simply not announced. A complete form that is lost this way should be reported to the user as a failed save rather than vanishing silently.

Today QueueForm writes the record and calls formLog_->Close(writer). If Close fails or ok is false, it returns false without saying anything, and the "form queued" message appears only on success. The two failures mean different things. When ok is false, the record was never completed, so no message is probably fine there. When ok is true but Close fails, a whole submission was lost on disk, and the user thinks it went somewhere. I want to take Close's result into a local, call the shared ShowFailedSave(application) only when ok && !kept, and then return false as before. The sketch editor and the word list use the same helper, so the wording stays consistent.

The application pointer has to be fetched before that check. ShowMessage is still guarded against a null pointer, but I need to check whether ShowFailedSave tolerates a null application. A test should fail Close with a complete record, then check that the failure notice appears, the queued message does not, and the result is false. An incomplete record should stay silent.